The C++ sources don't follow one consistent layout. Short single-statement functions are sometimes spread over four lines and sometimes written on one. Long calls wrap at a narrower width than the rest of the code. One-line if/else bodies sit on the same line as the condition. This makes reviews noisy and reformatting churn likely. The code should be brought to the project's single formatting style throughout, with no change in behaviour.

In this widget file, several trivial functions each use four lines for one statement: the anonymous-namespace helper FromUtf8, CBaseModeWidget::ReportNextEnable, slotUpdateNextButtonText and IsRemovable. The same pattern shows up in other sources, along with calls wrapped earlier than needed and if/else pairs crammed onto single lines. The cause is probably hand formatting, or an older formatter configuration, rather than one agreed rule. The agreed style allows short function bodies on a single line, uses a wider column limit, and puts if/else bodies on their own lines. I am applying that style mechanically across the tree rather than touching only the functions I happen to edit. Fixing things piecemeal would leave mixed layouts and keep producing unrelated whitespace hunks in later changes.

The edit must be whitespace-only. Function bodies, emitted signals, return expressions, and the Chinese string literals in neighbouring files must stay byte-identical apart from layout. Multi-statement functions like slotTilePressed and ProcPartionName keep their block form. Macro continuation backslashes only get realigned. The formatter configuration itself probably needs a look so the result is reproducible. There is no behaviour to test. Checks are that everything builds, the existing tests still pass, and running the formatter again produces no further changes.